In the Fourier-transform editor, a slider drag that moves the thumb live and is then released back on its starting value leaves the dialog out of step. The exposure and brush sliders show the starting value, but the spectrum's exposure and the brush radius stay at the last live step. On release, what the dialog uses should always match what the slider shows.

In processMouse, the editor acts only when the exposure or brush slider's ProcessMouse returns true. That return probably means the value at release differs from the value at press. During a drag, though, the sliders take live steps that already update mDivisor and mBrushRadius. If the pointer is released back where it was pressed, at a point no move reported, ProcessMouse reports no change. The spectrum stays at the last live exposure and the brush at the last live radius, while both sliders show the original value.

I don't want to change what ProcessMouse returns, because other dialogs probably rely on it. Instead, whenever the slider was hit, I compare its final value with what the editor is using now. For exposure, I move the power-of-two divisor formula into a small helper, ExposureDivisorFor, so the comparison uses exactly the calculation ExposureChanged does. For the brush, I compare the value with mBrushRadius directly. A hit that changes nothing still redraws nothing.

The test helper Drag needs an optional release point that no move reports. The test should drag exposure far right, release it at the thumb centre, and expect value 4 with a divisor of 65536. The brush case should drag right and release back, and expect 32 for both the slider value and brushRadius.